Every cast draws both the chart text and the chart picture, even though the user sees only one of the two tabs at a time. That doubles the work of each cast and re-chart for output nobody is looking at. Only the tab that is shown should be drawn when a cast happens. The other tab should be brought up to date, with the latest cast, when the user switches to it. Copying, saving or printing the picture from the menus must still give the current picture, even if its tab is hidden. If something replaces the content after a cast, such as the blank image and empty text of a new case, a later tab switch must not bring the old cast back.

Today the chart text sink's SetChartText renders straight into Redt through chartui::RenderRichText, whichever tab is current. The picture goes through PictureWidget::Refresh, which deep-copies the surface image into the Img label and converts its format along the way. So a cast on the text tab also pays for a full picture and a pixmap copy, and a cast on the picture tab pays for laying out rich text into a QTextEdit. The existing tests depend on this: displayStyleSwitchRedraws reads Img right after Cast while the chart-text tab is probably the default, and the output and cast tests read the picture the same way.

The fix is to defer at the sinks and in the engine, not to hide or disable widgets. The ChartText sink gets a predicate telling it whether the chart tab is current. When that tab is hidden it keeps the last RichText as pending, and it renders that text when PageMain's currentChanged lands on TabChart. For the picture, the engine gets SetPictureShown and PicturePending, so a cast or a style change while the picture is hidden does not draw at all. Zoom and clicks still draw at once, because they only happen on the visible picture. The window tracks whether a picture is owed and draws it through DrawPendingPicture when TabPicture becomes current.

Deferring adds a stale-content risk. Starting a new case puts a blank pixmap into Img and clears Redt after the cast, and a later tab switch must not paint the old cast over that. On the picture side I keep the label pixmap's cacheKey from when the picture became owed. PictureWidget gets an ImageKey, and Refresh records its own key. If the key has changed by the time the tab is shown, something else replaced the image and the debt is dropped. On the text side a contentsChanged hook on Redt's document drops the pending text. The sink's Rendering flag lets that hook ignore changes caused by its own render.

Anything that takes the picture while its tab is hidden, meaning copy, save and print, has to call DrawPendingPicture first. The output helper pictureOf needs that call, and the other places that read Img directly still need a look. The engine's ChartText accessor should return textOut_.text, what the sink last received, so the test can compare the text that finally appears against the engine's latest text. The separate chartText_ member goes away. Refresh can pass Qt::NoFormatConversion to skip the second copy, so the tests compare the shown image, converted to ARGB32_Premultiplied, against the surface image.

Existing tests that read Img after a cast must switch to TabPicture first. That covers thePictureSavesAsBmpAndJpgAndPrintsFitted, engineRefusalKeepsTheOldPicture and the cast-pane test. displayStyleSwitchRedraws also needs reordering, so that it checks the picture on its tab and the 卦像解析 text only after returning to TabChart.

A new test should pin down several things. A cast on the text tab leaves Img's cacheKey unchanged. Showing the picture tab then yields exactly the surface image, with real ink. A cast on the picture tab changes the picture at once, and the text tab then shows MemoForm of the last cast's text, not an older one. DrawPendingPicture draws a hidden picture on demand. Finally, a white pixmap set after a cast survives the switch to the picture tab, keeping its own cacheKey, and a cleared Redt stays empty when the text tab is shown again.